With a large provider inventory, the relay never starts. The launch sends the whole lane list to the relay as a single environment variable. At around a thousand lanes that string is longer than the operating system accepts for one environment entry, so starting the process fails. Users with big inventories cannot use the app at all. I want the launch to succeed at any inventory size, with every lane listed and ready. No single environment entry should pass the limit, and small inventories should keep working as they do now, with nothing left over from an earlier large one.

Right now managedInventoryEnvironment puts the whole output of encodeRelayInventory into ROUTER_MODELS_JSON, whatever its length. Credentials are added alongside it, one variable per stored key. Encoding grows linearly with the number of lanes, so a large enough inventory makes "ROUTER_MODELS_JSON=…" exceed the per-string limit on environment entries, and the exec fails with E2BIG. Dropping the count of lanes or capping the size is no good. The relay has to get the whole list.

My plan is a size check against longestEnvironmentString, counted in bytes as "NAME=value" plus the terminating NUL. The lanes are already UTF-8, so lanes.size() is the right measure. If the inventory fits, it goes in the variable as it does today. If it does not, I write the encoded lanes to a file in the config folder and pass the path in ROUTER_MODELS_FILE. The save-and-permissions logic in writeProfiles is the obvious model, so I'll move it into a writePrivately helper that takes a label for its error message, and call it from both places. In the file case I still set ROUTER_MODELS_JSON, but to an empty string. That stops an inherited value or relay.env from standing in for the file. The relay side probably needs to read ROUTER_MODELS_FILE when the variable is empty, and that still needs a check. ROUTER_MODELS_FILE also joins the reserved names, so no lane can claim it as its key variable.

Edge cases: when a large inventory shrinks back under the limit, the old copy has to be removed so nothing stale is lying around. The small path therefore calls QFile::remove on the copy path and does not set the file variable. The copy holds lane configuration and should only be readable and writable by its owner, like providers.json. The credential variables stay one per key and are each short.

The environment test should build a thousand lanes that share fifty keys. It should then check that every entry stays within longestEnvironmentString and that the map holds exactly 52 entries: the fifty keys, the empty JSON variable and the file path. It should also check that the file's permissions are owner-only, that its bytes equal encodeRelayInventory, that it holds more than the limit, and that it parses to 1000 entries. Going back to three lanes should put them in the variable again, drop the file variable and delete the copy. An end-to-end test should launch a real relay with a thousand lanes and confirm that the catalog lists all of them and that the first is ready.